When a run is given many inputs and some of them name the same file (through a link, "./" or another spelling), each copy gets converted again. Repeated inputs should be recognised and dropped quickly, even for long input lists, without the run slowing down as the list grows.

The file system interface can only tell whether two paths name one file, through NameSameFile. That works for checking input against output and log. To find repeats among n inputs, though, it would have to compare every pair, which is quadratic and gets slow for big batches. What I want is one comparable key per path, so that a hash set can find repeats in a single pass. The platform layers already compute a FileId (device and inode) on Linux and a FileKey on Windows. I can turn each into text. On Windows I leave the volume out, as the existing comparison does when the volume is unknown.

I give the interface a virtual IdentityOf with a default of nullopt, so test fakes keep compiling and simply never report repeats. LocalFileSystem forwards to the new FileIdentityKey. StdioFileSystem returns nothing for "-", because standard input is read at most once. A path that names no file has no key, so it is kept. Tests should cover these cases: a link and its target count as one input, the first occurrence survives, the dropped paths come back in order, and "-" is never dropped.